Period totals disagree with the cells beside them when a file written earlier keeps values past the cent. Each cell shows its value rounded to the cent, but the total sums the stored digits. Totals should read as the sum of what the user sees.

The period totals probably add the raw doubles and round only the final sum. With stored values of 0,285, 0,285 and 0,004, that gives 0,574, shown as 0,57. The cells themselves read 0,29, 0,29 and 0,00, so the user sees a total that is one cent short of what they can add up. The fix is to round each value to the cent, with halves away from zero, before adding it. Rounding the sum more carefully would not help, because the gap comes from the individual lines. I want to use the same to-the-cent helper that the other totals use, such as the money sum that adds lines to the cent, so every footer agrees.

The tricky edge is 0,285. In binary it sits just below the half, so a naive round(x*100) gives 28 and not 29. The rounding has to treat the value as it is written. A value under half a cent, like 0,004, must add nothing.

I will add a data row with those three values spread over two rows and two periods. It should pin both affected cells to "0,58/0,00". That shows the half-cent values round up and the tiny one drops out.